Making each page's content anew happens on the painter's own thread, so on machines with processors to spare that work sits in line with painting the next page. I want the content made on threads beside the painter when processors are free, with the output file unchanged: byte for byte the same as the painter alone writes, pictures written between pages and compressed object streams included. A write that fails partway must still fail the job cleanly, with no partial file left. This needs tests that prove both, at every count of content threads.

Right now the span filter releases each held page and makes its content inline: `releasePage` passes the page straight on, and `finish` only reports whether anything failed. The farm builds the filter with just the output device, so the painter inflates, trims, spans and compresses every page itself before it paints the next. The file header of these farm tests lists what the output must already satisfy: shared pictures and patterns, clipping only where needed, shared resources, no empty annotations, lengths written in place.

The filter is going to take a number of maker threads, queue released pages for them, and have the painter pass made pages on in engine order, together with whatever the engine wrote after each one. The ordering is subtle: bytes written between pages, object edits, offsets, object streams and the cross-reference table all have to come out exactly as before. I could check only that the file is valid and has the right page count, as the qpdf checks elsewhere do. That would miss a reordered object or a shifted offset that a reader tolerates. The strongest check, and the simplest, is that the file made with makers equals the file made without them.

A run with no makers is the reference. Runs with 1 and 3 makers must match it. One thing can differ legitimately. The creation date changes between runs, so I zero the fourteen digits after "/CreationDate (D:" and keep the length, since the offsets depend on it. The job has to exercise the risky paths. A picture of its own on every tenth page makes the engine write objects between pages, which the filter must hold behind the pages still being made. Six hundred pages should fill several object streams before the last one, and I assert at least three "/Type /ObjStm" so the test notices if it gets too short to prove anything. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two megabyte-scale strings.

Failure with pages in flight needs its own check. The failure flag must stop passing, and `finish` must wait for the makers and still return. To make a real write fail midway I lower RLIMIT_FSIZE for the process to a third of the reference file's size. The kernel would otherwise raise SIGXFSZ and kill the test, so I ignore that signal while the limit holds. A small RAII class sets both and restores the previous limit and handler on destruction. Only the soft limit changes. Since the limit is process-wide, I apply it last, after the comparisons, so it cannot affect them.

With the limit in place, printing with 3 makers must return false, and the output file must not exist. That relies on the farm discarding a failed output, probably through its whole-file writer, which still needs a look to confirm it removes the partial file. A failure inside the span filter's own appends while pages are being made is caught and marks the job failed. That path is hard to force, so the file-size limit is the practical check.

The test needs a few more includes: <csignal> for the handler, <sys/resource.h> for the limit, and <string_view> for the date marker. The header comment should also say that pages made beside the painter come out byte for byte as the painter alone makes them. The settings field for the maker count has to exist on the farm's settings, with -1 meaning the usual choice and 0 meaning none, so the test can ask for 0, 1 and 3 explicitly.